When the scope link fails to open, the status fields in the live-data and interface panels show only a short text such as the error or "TIMEOUT". The reason behind the failure is lost. Users and screen readers should be able to see why, through the field's tooltip and its accessible description. A later success should clear the stale reason.

In this file, ShowStatus writes the text straight into the datapanel and interfacepanel status line edits. TryToConnect calls SetPopupTimeout() with no argument when OpenScopeLink fails, so the opened.cause that LinkOpen carries is dropped, even though the link layer knows it. The shared helper ShowStatusText in toolkit/ShowValue.h sets the text, the tooltip and the accessible description together. Its detail defaults to empty, so a plain status update clears an old cause instead of leaving it behind. I route ShowStatus through that helper rather than setting tooltips by hand here. The same pattern is used in the configuration popup and the recording slots, and doing it one way keeps them consistent.

SetPopupTimeout now takes a cause, with an empty default so other callers still compile. From here I pass opened.cause, and it becomes the detail on every TIMEOUT field. ShowStatus itself passes no detail. The error text then shows in both panels with cleared tooltips, and SetPopupTimeout right after puts the cause onto the timeout fields, which are probably the same panels' status lines; that still needs a check. A test should fail an open and check that the tooltip and accessible description on those fields equal the cause. It should then check that a later plain status clears both.